The error and result types still live under the storage layer, yet non-storage code such as the message boxes and menus depends on them. They should belong to a shared core so any layer can report failures. Error boxes must still show a reference number and description.

Right now showStoreError in the message box file takes a store::Error, includes the storage layer's Result header, and prints error.code as the "Número de Erro". The menu's openingErrorText does the same, and callers decide whether a file is in use by comparing code with store::kFileInUse. That ties the UI and menus to the storage library for what is really a general-purpose error type. I move Error, Result and Status into core, so the include becomes core/Result.h and the signature takes core::Error. The header's forward declaration and the FileMenu and Menu signatures have to change with it.

I also stop reading the raw code field. The box prints error.referenceNumber() instead, so core decides how a reference is formatted, and the in-use check becomes store::isFileInUse. The Portuguese text stays unchanged. A test should check that the number shown in the box matches referenceNumber() for a storage failure, and that the description still appears after "Ref.:".